The code turns a calendar day into a clock Date, and that work, with the weekday, is hand-rolled in the option parser: its own leap-year, month-length and weekday code. The header with the Date struct should offer one shared, standard-library-based conversion that the parser and other callers use.

Right now the options code validates a date with its own isLeapYear and daysInMonth helpers and computes the weekday with Sakamoto's method, returning 1 for Sunday. Any other place that needs a Date from a calendar day would have to copy that arithmetic. C++20 chrono already validates dates through year_month_day::ok(), and weekday::c_encoding() gives 0 for Sunday. So the header next to Date should provide an inline conversion from year_month_day. It adds one to c_encoding so the Date convention of 1 = Sunday stays intact. It casts month and day through unsigned because they cannot convert straight to int.

The caller in the options file has to do the validation before converting, and only pass days where ok() is true. Years below 1 are still rejected up front, so the 1 lower bound stays. A test should check a Sunday (weekday 1), a Saturday (weekday 7), February 29 in a leap year, and that a 29th in a non-leap February or a month 13 is rejected.